Right-clicking a chart shows the picture entries ("Copy image", "Save image…") above the entry for marking the live window. The mark is the more common action, so it should come first, with the picture entries below it. Copying and saving must keep working as they do now.

The ChartExport is built in Widget::setUpLookingBack, and its connection to printToConsole for saved pictures is made there too. The Marker is only created later, in setUpMarks. Both probably add their entries to the chart's context menu in the order they are constructed, so the picture entries end up ahead of the mark. I still need to check how each of them hooks into the menu. The simplest fix is to construct ChartExport, with its saved connection, in setUpMarks right after the Marker. I prefer that to having ChartExport insert its actions at a fixed index, because that would tie it to knowledge of Marker's entries.

The test chartMenuOffersPictures currently triggers the first action's submenu. That only works while "Copy image" is the first entry. It should find the "Copy image" entry by its text with std::find_if (which needs <algorithm>), verify that the entry exists, and then trigger "This chart". The test should still check that the four picture entries are listed, and that the clipboard image has the roll plotter's size scaled by the screen factor.